The "Edit goals" button on the goal combination dialog does nothing useful: it only logs that the goal edit dialog is not part of the editor yet. It should open the goal edit dialog on the same mission record. When that dialog closes, the combination dialog should become active again and show the edited goals. The editor's bars should stay locked while either dialog is open. Closing either dialog first, or shutting the editor down with both open, must not leave one dialog pointing at the other. Both dialogs should caption a goal row the same way.

Today `GoalCombineDialog` reaches the goal editor only through a static `openGoalEditor` function pointer. Nothing sets it outside the tests, so the button path deactivates the dialog, logs, and reactivates it. `CmpDlgGoalEdit` has no idea that a combination dialog may sit under it. Its destructor always calls `storeGoalExpression()` and then refreshes the environment. Its `goalRowText` and `joinedExpression` duplicate caption extraction and "and ( … )" joining that the combination dialog also does on its own.

I want a direct two-way link in place of the hook. The combination dialog gets a `goalEditor` pointer and an `openGoalEditor()` member that builds the `CmpDlgGoalEdit` on the root view, passing itself and its `missionRecord`. The editor keeps a `combineDialog` pointer back. A hook kept as a global would still leave the editor unaware of its caller, and it could not refresh or unlink anything. The link has to be cut from both ends. Each destructor clears the other side's pointer. I also need to watch the `modal` flag: if the other dialog is still modal, the one going away drops its own `modal` so that it probably does not unlock the bars while the survivor still needs them. On EXIT, the editor reactivates the combination dialog and calls its `updateInterface()` before `delete this`, that is, before the goals' text is stored, so the combination dialog shows that text from its next refresh on.

Edge cases matter here. When the editor is shutting down, it deletes its views after its record, so `editState()` can be null in the destructor. Storing then has nowhere to go, so I guard `storeGoalExpression()` behind `editState()`. `goalRowText` likewise falls back to the raw expression without a state. Only one goal editor should exist per combination dialog; a second would leave the first linked to a dialog that has forgotten it. So `openGoalEditor()` returns early if one is already linked or there is no root view. For the shared text, I move caption picking into `goalRowCaption` next to the existing `joinGoalRows`, and both dialogs call these.

The combination dialog tests lose the hook teardown and the hook-based block. They should pin down several things: clicking the edit button yields a linked editor; the bars stay locked while it is open and while the combination dialog remains open after it closes; a goal chosen in the editor appears in the combination dialog's rows once EXIT is clicked; and deleting either dialog first leaves the other's pointer null. Other users of the `openGoalEditor` hook still need a look.